Drawing a sprite centred on a point and turned about that point is written out by hand in more than one place. This file has its own local helper for the menu symbols and the level preview, and the tunnel effect elsewhere fills in the sprite parameters directly. The renderer already offers a shared helper for centred, scaled sprites but has nothing for the turned case. I want one shared way to draw a centred, turned and scaled sprite that these callers use, with separate X and Y scale. The point is that the pivot and offset maths lives in one place and cannot drift apart between screens.

Right now this file defines DrawCentredTurned. It returns on a null texture, offsets the sprite by half the texture's width and height, pivots on (cx, cy), sets dAngle, and applies one dScale to both axes before queuing with rDrawSprite. The renderer's rDrawSpriteCentredScaled does almost the same, but it takes separate dXScale and dYScale and never sets an angle. RenderTunnel in another file repeats the same block inline. That makes three copies of the same setup.

I could promote DrawCentredTurned as it is, but then its single-scale signature would sit next to the X/Y form of rDrawSpriteCentredScaled. I'd rather add rDrawSpriteCentredTurned to the renderer, declared beside the scaled version, taking an angle in radians plus dXScale and dYScale. Then I reduce rDrawSpriteCentredScaled to a call with angle 0.0, so only one body builds strDrawSpriteParams. The rotation and scale go through bTransform, and the pivot fields are set either way. Passing an angle of 0.0 should draw the same as leaving dAngle at whatever Init() gives it, but Init() still needs a look to confirm that default. Here I delete the local helper. The pulsing symbol calls the new function with 1.0 for both scales. The preview passes k for both scales, keeping its angle and colour. RenderTunnel computes its scale once and passes it twice.

The null-texture early return has to survive the move, because Preview.hActLevelScreen and hSymbol may be null. Odd widths and heights still round the same way, because the integer half-size maths moves over unchanged. A test should check that the new function and the old helper fill strDrawSpriteParams identically, position, pivot, angle, scales and colour, for a given input. It should also check that rDrawSpriteCentredScaled still produces the same sprite with angle zero, and that a null texture queues nothing.